When a statistics chart has many categories or mediums, every one gets its own slice or bar. The pie then hides its labels, and the bars become crowded. The chart should stay readable by drawing only the largest few and one entry for all the others. The figures should still list every row.

Today Sheet fills a single list, rows, and both addPie and addBars draw straight from it. Past twelve rows the pie switches its labels off, and the bars keep piling up. I am adding a second list, chartRows, for what gets drawn, and leaving rows complete for the figures. When pieAllowed is set and there are more than MaxDrawn (12) rows, chartRows takes the first MaxDrawn - 1 and appends one "(all others)" row whose count is the sum of the rest. This probably relies on rows already being sorted most frequent first. The summed row gets zero cost and empty cost text rather than a made-up total. I gate on pieAllowed, not on the row count alone, so that decades and years, which are ordered in time, are never lumped.

The drawing code switches to chartRows, and the pie can keep its labels on at all times. Long runs of years still need a sparser name axis. The test should use fourteen categories and check that rows stays at 14 and chartRows at 12, with row 10 kept by name, row 11 named "(all others)" and its count equal to the sum of the last three. It should also check that decades keep all 14.